Several tests put the body of an `if` on the same line as its condition, with no braces, and one call runs past a comfortable line width. These should be brought into line with the braced, wrapped style used elsewhere, so the tests read consistently. Test behaviour must not change.

In the DvdFailures test, a `FailingReads` guard is created only when `c.badTo > c.badFrom`. After the multiplexer runs, `Failures()` is checked only when that guard exists. Both conditionals are braceless one-liners, and the `RunMultiplexer` call is long. The same braceless pattern appears in the PictureClock test (the `picture > 0` check) and in the DamagedTitleset test (the `backup_only` check). A braceless `if` wrapped around a gtest `EXPECT_*` macro is easy to misread, and it is fragile if someone later adds a second statement. The fix is purely mechanical: add braces and wrap the long call.

I will keep every condition, argument and expectation exactly as it is. That includes the `nullptr, nullptr, 0, &failure` arguments and the scoping that destroys `failing` before the message and file-existence checks run. No new test is needed, since these tests should pass unchanged. Other test files probably contain the same pattern and still need a look.